The station window's job panel does not say which fields a job's chips take, such as a MAC address drawn from an imported list. When a START asks for more records than the list has free, the operator gets no clear word about it. The panel should name the fields. A START refused for a short list should say why, erase nothing, and tell the operator to import more records and press START again.

This file holds the station's translatable strings. It has panel labels like Label_Serial and Label_Log, and banner texts like Image_Banner and Board_Held that take %1 arguments. The job panel gets a new line, lblFields, which the window builds next to Serial. So I need a "Fields" label in the same "Station" translation context, placed between Serial and Log to match the panel's order. Fill_Panel falls back to the existing None text when the job has no fields, so nothing new is needed for that case.

A refused round raises a List_Short banner, and that banner needs its own text. I'm making List_Short_Banner a single %1 string. The run engine's refusal text goes in as %1, wrapped as "START refused: %1." and followed by the instruction to import more records and press START again. The engine already says how many records are left and how many are needed, so the count stays out of this string. A log-lost refusal reuses Log_Banner. The test should pin the full banner sentence for three records against four sites, the lblFields text, and that the banner clears once a single-site START begins a chip.